The test where a change follows a write that ended unheard of is timing-dependent. It waits for the preferences file to appear and then sleeps a fixed 20 ms, hoping the write's job on the queue has finished by then. On a slow or loaded machine that guess can fail, so the test is flaky. It should know for certain that the write's job has ended, without taking in the write's notice through events.

Today the test polls QFileInfo::exists(path), sleeping a millisecond at a time for up to 5000 tries. It then sleeps another 20 ms because the job keeps running after the file is in place: it still posts collectOutcomes back to the owner's thread. The sleep is only a guess. I can't pump events to learn when the job ends, since that would deliver the notice the test means to leave unheard. So the queued job itself should count its own end. In Preferences::write I bump an atomic m_writesEnded after work() and after the post, and expose it as writesEndedOnQueue().

I use a relaxed increment and a relaxed read on purpose. The count should only tell the test when to stop waiting. It must not create a happens-before edge between the threads, because that could hide a missing ordering in the production code between the write reading the values and the later removeAll and setValue. The test yields until the count reaches 1, with a 10000 ms bound from QElapsedTimer. It then asserts the count is exactly 1 and that the file still exists.